The mail parser depends on the whole plugin settings object. It holds a reference to it and reads ParseHTML, the rule-filter state, and the tokenizer switches straight from it. Because of that, the parser layer cannot be built or tested without dragging in the plugin, and it depends on the settings object outliving every parser. The parser should receive only the handful of values it actually uses, and it should keep its own copy of them. It should include shared helpers such as ascii and exception reporting from a common base layer rather than from the plugin.

Right now CMailParser keeps a `const Settings&` and passes the same reference down to its Tokenizer. It asks that object three things. `settings_.RuleFilterActive()` decides in Collecting() whether rule texts are gathered. `settings_.ParseHTML` gates HTML comment removal and HTML parsing in CleanAndTokenize. The tokenizer reads SpecialMarkers, MinWordLength, LowerCase and RemoveDoublets. The parser's includes also pull in plugin/settings.h, plugin/ascii.h and plugin/exception_report.h, so the parser is tied to the plugin layer. The store classes are undergoing the same untangling, with their own option structs and SetOptions.

I'll define a small ParserOptions in the parser header. It holds a TokenizerOptions, a parseHtml flag, and a collectRuleTexts flag that stands for "the rule filter is on". The parser keeps it by value as `options_` instead of by reference. Copying a few bools and a small tokenizer struct is cheap. One parser serves one message, so a snapshot taken at construction is the right lifetime; the header comment should now say the options are copied while the log and lists are still borrowed. I'm not mirroring the store classes' SetOptions, because a parser never outlives its message. The tokenizer gets `options.tokenizer`. The parser should pass its own copy there, not the caller's argument, so the tokenizer doesn't point into a temporary. The `tokenizer_(options.tokenizer, ...)` initializer uses the constructor parameter, so I need to check whether Tokenizer stores a reference or a copy. If it stores a reference, it must bind to `options_.tokenizer`.

Every place that constructs a parser has to fill ParserOptions completely from Settings. That includes mapping RuleFilterActive, which is bit 4 of Algorithm, to collectRuleTexts. The comparison tests that use the CleaningSteps overload need the same change. The ascii and exception_report headers move to base/. Those callers still need a look.

Tests should pin three behaviours. With parseHtml false, HTML parts skip comment removal and parsing. With collectRuleTexts false, nothing is collected. Because the options are copied, changing the source struct after construction does not affect a running parser.